The two rhythm tapping windows, the rhythm-reading one (TRytmeLaes) and the rhythm-imitation one (TRytmeImit), each build the same scroll box around the notation and the same top layout of control button and options row, copied line for line. Any tweak to margins, minimum height or accessible names has to be made twice and can drift. I want this shared setup to live in one place. The windows should look and behave exactly as they do today.

Right now both TRytmeLaes and TRytmeImit create their notation scroll area in the constructor's initializer list. Each gives it the object name ScrollBox1 and the accessible name text 7404 "Rhythm", puts its RhythmPaintBox inside, makes it resizable with a box frame, and sets a minimum height of 140. Then each builds the same QVBoxLayout. That layout has margins of twice style::kMargin on the sides and bottom and kMargin on top, ControlButton fixed to its minimum size and centred, and an options row with a stretch, RhythmWithMetronome and Calibrate, another stretch, and SpeedButton10 at the right. The only real difference is the paint box's object name, PaintBox1 in one window and PaintBox2 in the other.

Both windows derive from RhythmExercise, which already owns ControlButton, the options widgets and helpers like scrollToTop, so the shared code belongs there as protected helpers. One helper builds the scroll area and takes the box and its object name. The other creates the layout on `this` and returns it, so each window can keep adding its own widgets in its own order: the reading window adds ScrollBox1 with stretch 1 and then Label4, and the imitation window adds its ProgressStrip, Label4, then ScrollBox1.

ScrollBox1 is now assigned in the constructor body, not the initializer list, so I give the member a nullptr default in both headers. The base file needs includes for RhythmPaintBox and QBoxLayout, and the base header needs forward declarations. A test should check that both windows still have children named ScrollBox1 and PaintBox1 or PaintBox2, and that the minimum height and widget order are unchanged.